When someone starts a voice recording, the microphone is opened inside the recording call on the main thread. While the device comes up the interface freezes and shows nothing, and when the microphone cannot be opened the only trace is a console log line. Opening the microphone should leave the screen responsive. It should show a visible "Opening the microphone..." indicator. If the open fails, it should tell the user why in an alert. Recording should start only once a working microphone is in hand.

Right now `startRecording` creates an `AudioRecorder` and calls `record()`. That lazily runs the no-argument `prepareToRecord()`, which opens the default audio device synchronously through `CaptureDeviceInput::deviceInputWithDevice`. Any failure ends up in `recorder->error()`, which we log with "rec error" before returning null. So a slow open blocks the main thread, and a refused or missing microphone never reaches the user. The camera side has the same problem, and I'm moving it to asynchronous `capture::DeviceOpening` objects that report a `DeviceOpenResult`. The recorder now has a `prepareToRecord` overload that accepts an already-opened input, so the audio path can reuse both.

I'll add `openMicrophone(host, opened)`. It puts an indeterminate `HudView` over the host's rect and starts a `DeviceOpening` for `MediaType::Audio` with the default device. The device lookup goes in a lambda because it runs off the main thread. On failure the callback shows an `AlertView` built from the result's failure title and message. Either way it calls `opened` with the input, which may be null, so the caller can reset its state. The HUD's lifetime is tied to the opening's `destroyed` signal rather than cleared in the callback. That way it also goes away if the host is torn down mid-open. `startRecording` then takes the opened microphone and calls `prepareToRecord(microphone)` before `record()`, keeping the existing logging and delegate-clearing on failure.

Callers of `startRecording` need updating to go through `openMicrophone` first. They have to check that the host still makes sense when the answer arrives. Tests should cover three things: a null input produces exactly one alert and still invokes `opened`; the HUD is deleted once the opening finishes; and `startRecording` with a null microphone returns null without recording.